The list benchmark still times the footer's sums query as plain sums of F_CGprice, F_XSprice1 and F_XSprice2. The footer now sums prices in 人民币, converting each row by its currency's rate, so the benchmark measures a query the application no longer runs. The sqlite timing should reflect the real converted-sum query.

Right now the benchmark's main loop times the "sums" step with sqliteToolMs over a hand-written statement: count(*) plus raw sum() of the three price columns over GoodMain with the same where clause. Since ListQuery::aggregateSql now takes SumColumn pairs and, for a price with a currency column, adds a rate join, a home-amount sum and a left-out count under a with-rates prefix, that hand-written statement is cheaper than what the footer actually does. The comparison is therefore misleading.

Rather than copying the new SQL by hand, I build a ListQuery whose select is "select * from GoodMain where " plus the where clause. I pair each of Money::priceColumns() with Money::currencyColumnOf(price) and ask aggregateSql for the statement. That keeps the benchmark tied to the production query builder, so future changes to the joins follow automatically. It needs the ListQuery and Money includes. The where string is reused as is. I should check that the generated statement runs under the sqlite command-line tool, since it now starts with a WITH clause.